The agency benchmark's main function carries its own copy of the engine-running scaffolding. That means forcing the offscreen Qt platform, installing quiet prompts, registering schemas, opening a temporary SQLite database, optionally opening a scratch PostgreSQL database when PILO_TEST_PG is set, catching exceptions and mapping the result to an exit code. Other benchmarks probably repeat the same block, so fixes and wording drift between them. I want this benchmark to share a common runner while keeping the same behaviour, output and exit codes.

Today main parses its flags, such as --rounds=. It then builds a QApplication with QT_QPA_PLATFORM defaulted to offscreen and installs a QuietPrompts instance before calling schema::registerAll. Next it runs runEngine twice: once against SQLite in a QTemporaryDir with PILO_HOME pointed there, and once against a ScratchPgDatabase named pilo_fesbench, but only if PILO_TEST_PG is non-empty after trimming. If that variable is empty it prints a NOTICE instead. An exception is reported on stderr with the "bench_fes_agency:" prefix, prompts are uninstalled, and the combined success decides between 0 and 1.

None of this is specific to the agency benchmark except the program name, the scratch database name and the per-engine callback. I'll move it into a shared bench_support::runOnEngines declared in bench/bench_engines.h and parameterised on exactly those three things plus argc/argv. main then becomes flag parsing and one call. A macro or template-per-benchmark would also work, but a plain function taking a callback is simpler and keeps it debuggable.

The helper must preserve the ordering details. The QApplication has to be constructed before prompts are installed. Each engine needs its own temp dir and PILO_HOME. The PostgreSQL skip must print the notice rather than fail. Prompts must be uninstalled on the exception path too. runEngine's signature has to match what the helper expects, which still needs a look. The build files need the new source linked in. A check should confirm the exit code is 1 when either engine fails or throws, and 0 when SQLite passes and PostgreSQL is skipped.